The JSON output of the CLI leaves out some things the tool can now do. Settings JSON does not report the output formats, whether the language goes into the file name, or bilingual mode. Library JSON lists only the .srt path, even when other subtitle files were written. Scripts reading --json need both to be complete.

Right now settings_json copies the setting_fields into a JSON object and then adds keep_original from settings.preferences and concurrency from settings.tuning. Preferences now also hold formats, language_in_name and bilingual, but none of the three reaches the JSON. I'll take a reference to settings.preferences and write all four preference keys from it. I'm assuming formats turns into a JSON array on its own, which is probably true if it's a vector of strings. Key order doesn't matter because the tests parse the JSON before comparing. Concurrency stays where it is.

library_json builds each entry from id, video_path, srt_path, created_at and duration_secs. Subtitle now has a files list that starts with the srt path and is followed by the item's other files. I'll add it as "files" and keep srt_path for callers that already read it. A test should check that the settings JSON has formats as an array plus the two booleans. It should also check that a library item with an extra .vtt lists both paths, main file first.